The round type is still called `TypedRound`, which describes how a round was entered rather than what it holds. The name misleads readers now that rounds are kept, listed, corrected and printed as scorecards. The type needs a name that says what it is, used the same way throughout the code.

Today `ShowRounds` takes a vector of `core::TypedRound` and binds each row to a `const TypedRound&`. The row is then passed to `ComputeRoundFigures` and `RoundListRowOf`, and `EntryDate`, `RoundFairways` and `RoundPenalties` are read from it. The same type runs through the selections code (`Chosen`, `RoundDays`, `CourseRounds::rounds`), the trend figures, the scorecard printing, the score-entry window and the benchmarks. I am renaming it to `core::ScorecardRound` and not adding an alias, so that no old name lingers.

This is a pure rename. The fields and the row mapping stay as they are, including the newest-first order from `rounds.size() - 1 - row`. The header declaration of `ShowRounds` has to change along with this definition. Files that included `core/rounds/round_history.h` now include `core/rounds/course_changes.h`, so I should check where the type and `AddRounds` end up being declared. Existing tests only need the new type name and include to compile and pass. No new behaviour needs pinning down.